The bridge's log output prints two values it does not control straight into stdout and the failure messages. One is the bound JID the server hands back at sign-in. The other is the path a caller asks it to publish. If either holds newlines or other control characters, it can break one log entry into several or fake extra lines. Each of these values should always show up as plain text within its own single line.

Right now the signedIn handler formats "signed in as %1 (%2)" with client.bareJid() and client.boundJid() passed as they are. The BridgeService::applied handler puts the path straight into "published %1 as %2" or "cannot publish %1: %2". The bound JID comes from the server, and the path comes from whoever calls the service. Neither is checked before it lands in the output, so an embedded line break turns into a new line. I'm bringing in the shared helper xmpptext::printable from XmppText.h rather than escaping by hand at each call site. That keeps the conversion the same wherever the program prints foreign text. For the path I also pass a 1000 length limit, so a very long path can't swamp the log. I compute the shown value once and use it in both the success and failure branches.

I only wrap the bound JID. The bare JID probably comes from the user's own account setup, though that still needs a look. The hash and the error text are left as they are for now. Whether the error string can carry caller-controlled text is worth checking separately. A test should feed in a bound JID and a path that contain newlines and check that each message stays one line. It should also check that a path over the limit gets cut short.